Listing a large catalogue in the cards grid is slow and uses a lot of memory. Every listed card currently gets a full row of cell objects, with text, images, tick boxes and a link built up front, so a whole catalogue of around a hundred thousand cards builds hundreds of thousands of cells. The grid should handle a full catalogue listing with memory bounded by what is on screen. Ticks and typed values must still stay with their own cards through sorting and scrolling. Marked rows, HOT toggling and rarity tips must keep working as they do now.

Today AddShownCard inserts a real grid row for each card. It sets the cell kinds: check boxes on the name and value columns, and a URL cell on the show-cards column. It fills every column's text or image and tags each cell with card_item_tag::Make(column, card.id). It also marks every column read-only except the two value columns. CardOfRow, ToggleHotAt and RarityTipTextAt all decode those tags to get back to the card. MarkedRows walks every row, dynamic_casts the name cell to CGridCellCheck and reads the value texts from the cells. So the cost of listing grows with cards times columns, and both the marks and the card identity live only inside cell objects.

The root cause is that the cells are the only place the data is kept. The fix is to make the rows provided: SetProvidedRows(true) at setup, and a vector m_rows holding the listed CardRecord pointers in display order, with nullptr for the "card not found!" row. The grid builds cells only when it needs to paint, click or edit them, and keeps at most kCellLimit of them in m_cells. Tick marks and typed values then have to live per card in m_marks whenever their cell is gone. CardOfRow becomes IsDataRow plus RowCard. MarkedRows iterates m_rows and asks IsTicked and ValueTextOf, so it no longer walks the grid's rows or dynamic_casts their cells itself. CardOfRow, ToggleHotAt, RarityTipTextAt and MarkedRows no longer decode item tags.

Another option is to keep the real rows and just make building them cheaper. That would still allocate a cell per column per card, and the ticks would still depend on cells staying alive. Keeping the data per card is what lets the marks survive cells being evicted and rebuilt.

This only works if the pointers in m_rows stay valid. ShownCardsTable must keep its records in place while they are listed, and Replace must update in place. I need to check that it does before relying on it. In ToggleHotAt, after Replace, I update the hot image only on a live cell found by CellKey. A cell built later takes its image from the record. ClearShownCards must now delete the non-fixed rows first, so the grid releases its rows and any open editor before m_cells, m_rows and m_marks are cleared. The "not found" row has no card, so CellKey uses an id no card has. MarkedRows can skip the null-card cases, because a ticked row always has a card.

Rarity symbols need care too. Building a string key for every card of a catalogue is wasteful. I add m_symbolsById, keyed by the expansion shifted left by 8 bits, or'ed with the rarity class. It is cleared on setup and on every clear, because a set's code may have become known since the last lookup. AddShownCard calls RarityImageFor eagerly for sets without sample pictures, so the drawn symbol is in the image list before any cell needs it.

A test should list 100000 cards and check that SortByValueAndFit orders them by descending reg value. It should tick a far row, type a value into it, and tick a foil box on another row. Then it should sort by several columns and scroll-paint through the whole grid, asserting that LiveCellCount stays within kCellLimit. Finally MarkedRows should report exactly the ticked card with its typed text, and the rebuilt cells should show the tick and the value again.